The sheet command accepts only JPEG, PNG, BMP and WebP pictures. Photos from current phones and cameras often come as HEIC/HEIF, and AVIF keeps spreading, so users have to convert those files before they can put them on a sheet. Add HEIF (extensions .heic, .heif and .hif) and AVIF (.avif) as picture types with pixels. They should be accepted by extension and, when piped through standard input, by their signature. Their failures (truncation, huge sizes, a codec with no installed decoder, a mismatched signature) should each read as one plain line, like the failures of the existing formats.

The format table currently lists Jpeg, Png, Bmp, Icon, Wmf, Emf and WebP. Four of those carry pixels. The "supported:" list in the messages and the "not a JPEG, PNG, BMP or WebP picture" text for standard input are built from or written against that set. The sheet command tests pin those messages exactly, so adding two formats changes several expected strings. One case is the /dev/zero script, whose first bytes match nothing. Others are the unsupported .gif and the pixel-less .ico, which both repeat the extension list.

The need is plain: HEIC and AVIF are common now and we cannot read them. Both are ISOBMFF containers, and libheif can decode both. So I add Heif and Avif entries to the format table, opened by their own functions, with .heic/.heif/.hif and .avif, pixels set to true, and places 5 and 6 in the open dialog. Detection by signature goes through the ftyp box and its major brand, which is how HEIF and AVIF are told apart. I could treat them as one format, but the user-facing names differ. A .avif file holding HEVC would then give a confusing message, so two formats it is.

On the test side I include the HEIF fixtures. These tests need a way to write a small HEIF from a recipe, with an AV1 variant for AVIF, and a helper that rewrites the claimed size. In the failure test I want one case per new failure path. A file cut 20 bytes short should say the HEIF data ends before the picture does. A file claiming 30000 x 20000 should give the same out-of-memory line that huge WebP gives. A file whose hvc1 item type is swapped for vvc1 exercises the missing-codec path. Its message says libheif has no decoder installed for its codec, because libheif probably cannot name an unknown codec. Finally, a PNG saved as .avif must hit the wrong-format message, the same way png.jpg already does.

For the vvc swap I search the bytes for "hvc1" and overwrite four bytes with "vvc1". This assumes the fixture writer produces exactly one such item type, and that the first match is the infe or the sample-entry one. Either should give the codec failure, though that is worth checking against the fixture writer. The truncation removes the tail, where the mdat probably sits, so the reported reason is the data ending rather than a header fault.

For standard input, I add a 70 x 40 HEIC and a matching AVIF to the loop. Reading a picture through "-" must give output identical to reading it by name, which is the test's main assertion. The GIF and text failure lines need the longer format list. "/dev/null" stays "empty file".

Elsewhere, the usage text has to list HEIC/HEIF and AVIF and re-wrap its lines. The PictureMessages tests gain the codec messages and an AVIF wrong-format case. The fuzz seeds should include HEIF files for loading from memory, though not for small-piece reading, since libheif probably wants the whole buffer. The signature comments need to describe the ftyp box with its major brand. Whether the decoding error strings from libheif map cleanly onto our fault kinds still needs a look in the new decoder.